When the private or public key path given to the key-writing code is an existing directory, the user gets a confusing OSError, typically EBUSY or ENOTEMPTY, because the failure only shows up at the rename step. The user should instead get the error a plain write would give, "Is a directory" (EISDIR), with the path as the file name. That makes the mistake obvious and keeps behaviour consistent with ordinary file writes.

Today refuse_unsafe_targets raises a ValueError for private key targets that are neither regular files nor directories. Directories are deliberately passed through, and the comment says the rename's own error handles them. write_public_key does the same: anything that exists and is neither a regular file nor a directory goes to write_through, and everything else goes to replace_key_file. So a directory target ends in a rename over a directory. Depending on the platform and on what the directory holds, that fails with EBUSY or ENOTEMPTY, which does not tell the user their path is a directory.

I'll put the check at the top of replace_key_file. It is the one place both the private and public paths reach for a directory target. If file.exists and the stat mode is a directory, I set errno to EISDIR and raise with PyErr_SetFromErrnoWithFilenameObject on file.fspath. That matches the documented contract of an OSError "a plain write raises", with the errno and the path as file name. Doing it before anything is written also means no temporary file is left behind. Raising a ValueError in refuse_unsafe_targets would be the obvious alternative, but that would break the OSError contract. The comments in refuse_unsafe_targets and above write_public_key need updating so they say the directory is refused, not left to the rename. Tests should check that passing an existing directory as either key path raises OSError with errno EISDIR and filename equal to the path, and that the directory is left untouched.